When the first player is given a blank name, the profile menu makes the default player. It currently does this even when the player list cannot be written, for example on a full disk or when a folder sits where the list file belongs. Failure is ignored: the menu goes on as if the player exists, and the player is never told. The blank-name path should behave like a normal name that fails to save. It should say the files could not be changed and bring the name entry back, leaving no player and nothing current.

In cProfileMenu::CreateFromDialog, a blank name with no existing profiles falls back to the localized "player" text, or to kDefaultPlayer when that is empty. It then calls manager->Create(fallback) and manager->Select(fallback) without looking at Create's result. The manager's own tests now treat Create as returning false when the save fails. So the default player can be "selected" while nothing was stored, and the player sees no message. The named path already has a refusal flow, ShowNameRefusal with the manager's GetRefusal() and OnCreateRetry. Reusing it keeps the wording and the retry behaviour identical. A separate message just for the default player would drift from the named case.

My fix is to check Create's return value. On failure I show the refusal with OnCreateRetry as the continuation and return before Select, so nothing becomes current. The branch where profiles already exist, or a non-blank name is given, stays as it is.

The menu test for a blank first name should gain a first case that places an obstacle, a folder at profiles.data, before the blank name is submitted. It should expect no names, an empty current name, nothing noted, and the OK box reading "REFUSED|NOT SAVED". The obstacle has to disappear before the next iteration. The existing two cases then still create Newcomer once and keep it, with the box hidden. A std::optional holding the obstacle per iteration handles that scoping.